The parser writes its "Media End Recv" notice straight to standard output every time a recording ends. Across the program, debug chatter like this is mixed into normal output and cannot be turned off. Debug notes should be quiet unless tracing is wanted. Warnings a user should see, such as the oversize-packet notice, should go to the error stream.

Today CMUBParser prints "Media End Recv [%d]" with std::printf whenever ReadPacket returns kPacketEnd. This happens in both ReadAheadStep and ParseDirect, so every finished recording leaves a line on stdout. ReportOversize also uses printf, even though it is a real warning. It is already limited to one line per recording through the m_oversizeReported exchange. The other files go the same way: their printf and fprintf debug lines become Trace from platform/trace.h. Their explicit fflush calls go away as well, probably because Trace handles its own output.

In this file I route the two end-of-media lines through Trace and keep their text. The oversize notice moves to stderr instead of Trace, because that is a message a user should still see when tracing is off. The behaviour itself does not change: m_running is still cleared, and ParseDirect still returns -1 at the end. I also add the license header. A test should check that reaching the end produces nothing on stdout when tracing is off, and that the oversize warning shows up once on stderr.